The arithmetic code should build once per real precision and link into one program without clashing symbols. Today the progress line module, which does not depend on the precision, pulls in the Newton console reports. That ties it to one precision and stops it being shared.

The progress module declares ProgressNewtonObserver, a subclass of ConsoleNewtonObserver, and includes iteration_reports.h to do so. Once the precision-dependent sources move into an inline namespace named by QB_ARITH inside qb, ConsoleNewtonObserver becomes a per-precision type. The progress module stays in plain qb because Progress and progress() have nothing to do with real. Its observer subclass is the only thing linking it to the arithmetic. So I move the observer, unchanged, into an anonymous namespace in the run file that builds it. That file also opens the inline namespace and can see both the console observer and progress(). Making the progress module generic over precision would be the other route, but it would only spread the precision into code that does not need it.

Because the namespace is inline, existing qb:: spellings keep resolving. Lookup from qb::QB_ARITH still finds progress() in the enclosing qb. Every arithmetic file has to open the same inline namespace, or declarations and definitions would split apart. The build also has to define QB_ARITH for each variant, which still needs a look. A test should link two precision variants together with no duplicate symbols. It should also check that the step text "Newton, iteracion N, n = order" is unchanged.